The project's static analysis and lint pass still flags several spots. These include array sizes and constants computed from plain int arithmetic before being widened, loops that grow vectors without reserving, and some lines that are too long or too terse. The code should come through the checker cleanly, with behaviour unchanged, so that new warnings stand out.

In this header, HexOfRedGreen sizes its array as 32 * 32. That product is computed in int and then converted to the array's size_t bound. The value cannot overflow, but a checker that flags implicit widening of a multiplication result will still warn on it. Making one operand std::size_t{32} does the arithmetic in size_t from the start, and the value stays 1024. The same fix probably applies to the other such expressions nearby, like the UTF-8 name buffer and the read-chunk constant. I prefer this to a static_cast around the whole product, because that cast would still multiply in int first.

The HexOfByte loop also puts its body on the same line as the for statement. Moving the body onto its own line satisfies the formatting and readability rules and changes no logic. Since these are constexpr tables, a test only needs to confirm the tables are unchanged. A compile-time check of a few entries, such as the last HexOfByte entry and the first and last HexOfRedGreen entries, would cover that.